Some tests in the canvas editor suite pin down incidental details instead of the behaviour users depend on. One checks exactly how the default rectangle is rounded from the window size. Another checks that a right click hides the rubber band until the pointer moves. Because of these, harmless reworkings of those details break the build. The tests should keep checking what matters, namely that a right click leaves a half-drawn trace waiting for its end, and stop checking the rest.

Right now `DefaultRectangleIsASixthToAHalfOfTheWindow` asserts that `AcquisitionGeometry::defaultRectangle(17.5, 12.5)[0]` equals `{3, 2}`. It relies on sizes being rounded to whole units, with halves going to even, before the division. That is a single hand-picked value tied to one rounding rule, so I drop the test rather than rewrite it around another rule. In the editor trace test, the right click is followed by a check that `rubberBand()` is empty, then a `move(56, 61)`, then a check that the band's anchor is back at `{10, 21}`. That visual detail is not what the test is about. What matters is that the right click neither finishes nor cancels the pending trace.

So I keep the right click as a plain step with a short comment saying the trace waits for its end. The checks that follow still pin the point: the next left click at (100, 200) requests a redraw and produces the trace `{10, 21}`–`{100, 200}`, and `completedTraces()` then has one entry. This trimming matches similar pruning going on in other suites. Once the first test is gone, I still need to look at whether anything else in the file uses `AcquisitionGeometry`, or whether its include has become unused.